The toolkit's GLUT glue keeps two copies of every input handler. One set serves the main panel window. The other serves windows bound to a UI list. The copies already differ in small ways, such as how the mouse handler decides whether to redraw. Every fix to key, mouse, drag, hover, reshape or draw handling has to be made twice, and it is easy to miss one. I want each kind of input, and the drawing, handled in one place for both kinds of window. Every callback must keep its current behaviour, including when it asks for a redraw.

Today the main-window callbacks and the bound-window callbacks each do their own work. The main ones are muiKeyboardCallback, muiMouseCallback, muiReshapeCallback, muiMotionCallback, muiPassiveMotionCallback and muiDisplayCallback. They read muiState, turn the GLUT y coordinate into toolkit space with windowHeight - y, call muiHandleEvent and then glutPostRedisplay. The muiWindow* versions do the same work inside a BoundWindowScope, which probably swaps the bound window's list, size and button state into muiState for the call. They return early if the scope isn't bound and request the redraw through scope.postRedisplay(). Both display callbacks repeat the same viewport, orthographic projection, draw-list and swap sequence. Only the list and the size differ.

The simplest shortcut would be to have each muiWindow* callback open a scope and call its main-window twin. That fails because the main callbacks call glutPostRedisplay themselves, and the bound path has to redraw through the scope. Whether to redraw must therefore be separate from how. So I'll pull the logic into file-local functions: keyEvent, mouseEvent, reshapeEvent, motionEvent and passiveMotionEvent. Each does the state update and dispatch and returns whether a redisplay is needed. The main callbacks become "if the event says so, glutPostRedisplay". For the bound side, a small variadic template, inBoundWindow, opens the scope, checks bound(), calls the event with the forwarded arguments and posts through the scope when it returns true. A template over a plain function is enough here. Nothing needs type erasure. Drawing goes into drawWindow(list, width, height). muiDisplayCallback passes list 1 with muiState's size, keeping the comment that the panel always shows list 1. muiWindowDisplayCallback passes the binding's list and size when bindingOf finds a binding.

The mouse handler needs the most care. Today the main version redraws only after a middle-button press or any left-button event. Every other button falls through without a redraw, and the bound version returns before postRedisplay in that case. mouseEvent therefore returns true for a middle press, false for any non-left button, and otherwise sends press or release and returns true. leftButtonDown is still updated for the left button before anything else, as both versions do now. Motion without the left button held has to return false, which matches the early return in both paths. In the bound path the scope's bound() check still happens before the event runs, so an unbound window still does nothing at all.

The `key & 0xFF` masking and the windowHeight - y flip keep their current form. They now live once, inside the shared functions. Reshape still writes width and height into muiState and sets the viewport. In the bound case that writes into the scope's swapped-in state, so I should confirm that BoundWindowScope copies muiState back into the binding when it closes. Otherwise a bound window's size would not persist. The whole shared layer goes inside the anonymous namespace, so the public callback names and signatures stay exactly as they are.

While I'm in the file, muiForgetWindow's erase/remove_if call is wrapped awkwardly. I'll reflow it so the lambda sits on one line. Its behaviour stays the same.

For tests, I'd drive both callback families with the same inputs and compare the toolkit events they produce. Left press and release, middle press, a right click, a drag with and without the button held, hover and key presses should all give the same events and flipped coordinates. A right click and an unheld drag should request no redraw in either family. A bound-window reshape should update that binding's size and leave the main panel's size alone. The display path should draw list 1 for the panel and the binding's own list for a bound window, and a window with no binding should not draw at all.